Lists sent to Giac are multiplied, raised to powers and divided as matrices, so {1, 2}^2 or {1, 2} {3, 4} come back as matrix products or errors. The kernel combines lists element by element, and Giac must match that. The editor's own matrices must keep real matrix arithmetic.

Today GiacInput::function already translates Plus with ".+", so adding a number to each element of a list works. Times is still joined with "*", and Power and Divide use plain "^" and "/". For Giac those mean matrix product, matrix power and inverse, not what the kernel does. I need a way to tell whether an operand is list-valued. That means a List or Table head, or Plus/Times/Power/Divide/Subtract over such an operand, checked recursively. It belongs in ListShapes beside literalShape, so GiacInput can include it. VXMatrix is the editor's matrix, so any arithmetic that touches one stays matrix arithmetic. The helper returns false there, and Times only switches to ".*" when at least two factors are lists. With a single list, "*" already scales it by a scalar.

For Power I check the base. For Divide I check the divisor, since Giac's list-over-scalar already works. Tests should cover {1,2}^2, {1,2}{3,4}, 1/{1,2}, a scalar times a list, and a VXMatrix product that stays a matrix product.